When favorites data is damaged, the hint we print tells the user to run the favorites repair command. It never says which registry file to repair. If this process is using a different file, set through an override or QUARVEL_REGISTRY, the suggested command repairs the wrong one. The hint should name that file in a form a shell can run. It should stay short when the default file is in use, and Windows, where the registry is no file, should be left alone.

Today RegistryFile() picks the override first, then $QUARVEL_REGISTRY, and falls back to $XDG_CONFIG_HOME, or $HOME/.config, plus "/Quarvel/HKEY_CURRENT_USER.reg". That fallback sits inline, so I can't ask what the default would be apart from the file actually in use. I'll move the fallback into its own helper and add RegistryFileToName(). It returns the whole path of the file in use, or empty when that path equals the default, since any program started elsewhere finds the default by itself. On Windows it is always empty. I compare paths, not the way they were chosen, because an override can spell out the default path, for example "/cfg/./Quarvel/..." with XDG_CONFIG_HOME set to "/cfg/". So I make both sides absolute and lexically normalise them. If absolute() fails, I fall back to the raw path.

The repair hint then adds --registry with the name quoted the way a shell reads it. Tests should cover override, env and default cases, the "./" and trailing-slash equivalence, and quoting of spaces and apostrophes.